The backtest engines validate "enableIndicatorOptimize", "frequency" and "callbackForSnapshot" in inconsistent ways and in a different order from one engine to the next. As a result, the same bad configuration gets a different error, or no error at all, depending on the engine type. We want every engine to apply the same rules to these settings and to refuse bad combinations with the same first error message. That keeps configuration behaviour predictable for users.

Today `readIndicatorOptimize` only refuses indicator optimize when `isBacktestMode` is false. Each engine then adds its own checks. The stock engine refuses data type 0 after the read. The bond engine refuses XSHG bonds. The futures engine reads the flag last, after other checks could already fail. The snapshot keys are no better. `readSnapshotMode` is static and takes the dictionary, and callers decide when to call it: stock for both snapshot types, futures only for `SNAPSHOT`. Margin and bond skip it and run their own ad-hoc `callbackForSnapshot` check, which can differ, for example margin tests `getInt() != 0` and only for `SNAPSHOT`. So which error comes first depends on the engine.

I'll move all the rules into the shared methods and have each engine call them first, in a fixed order. In `readIndicatorOptimize`, when the flag is true it refuses data type 0, then missing backtest mode, then XSHG bonds. `readSnapshotMode` becomes a const member that reads `config.configDict` itself. It returns a default mode outside data types 1 and 2, and it refuses callback values 1 and 2 for bond and margin engines. Margin and bond call it only for the check and keep snapshot mode 0. In futures, the read has to move to the start, ahead of the other checks; it already sits before `createSimulators`, since nothing after that may fail. While I'm in these headers I'll document the `tables` parameters too. Tests should check the first error message on each engine for optimize in data type 0, optimize without backtest mode, and callbackForSnapshot 1 on bond and margin.